The designed-window support builds only labels, text boxes and buttons. It has no check box and no list, and it can only build controls into its own window. The deep search window is being brought over. It is a main window with a menu, a check box for subdirectories and a result list of its own class. As things stand it cannot reuse the design description. I want it to place and colour its controls exactly as a designed window does, and to give its client area the same background, with text boxes and buttons keeping the system colours.

Today DesignedWindow builds every control through a private member, addControl, which takes only the design. It switches over three kinds: Label, TextBox and Button. Each widget is parented to the window itself, and the shared steps follow: name, geometry from twips, colour and so on. The window's background is set inline in the constructor. It calls ToolkitColor::setBackColor on the window and then puts the system's Base and Button colours back into its palette, so text boxes and buttons keep the system look. Both pieces are tied to `this`, so no other window can use them.

The search window needs three things the current code lacks. It is a QMainWindow with a menu bar, so its controls live on some client widget and not on a DesignedWindow. It needs a check box ("Check to include SubDirectories"). And its List1 should be its own ResultList rather than a generic view. So ControlDesign::Kind gains CheckBox and List. The control builder takes the parent explicitly. It also takes an optional widget the caller has already made, so the caller's own class still gets the designed name, geometry and colours.

I move the kind-to-widget switch into a free function in an anonymous namespace, plainControl(parent, design). addControl becomes a public static that uses `made` if given and plainControl otherwise, then applies the shared steps as before. The background logic becomes the public static setClientColor(client, color), and the constructor calls it with `this`. The point of making these static is to keep one place that decides how a design becomes widgets. The search window could copy the switch, but then it would have its own copy to keep in step. Subclassing DesignedWindow would not fit, because the search window is a main window.

While moving the label case I build the QLabel with its text in the constructor, then set Qt::PlainText. The label's text is rendered under the plain format from then on, so a path or typed name in it is never read as markup. I reword the comment, since labels in the search window will show paths. Check boxes take design.text. A plain List is a QListView and gets no text. Buttons keep autoDefault and default off.

The constructor's tab-order loop skips controls with Qt::NoFocus. Check boxes and list views take focus by default, so they now join the chain, which matches the designed order. I also add a checkBox(name) lookup next to label() and button(), using FindDirectChildrenOnly like the others. It only works for controls parented directly to the window. The search window's own lookups over its client widget need a look on its side. The header needs the QCheckBox forward declaration and the new static declarations. The old private addControl declaration goes.

Tests should pin down the following. A designed window with a CheckBox control yields a QCheckBox with the designed text, name and geometry, found by checkBox(). A List control with no `made` widget yields a QListView. Passing a `made` widget keeps that same object and applies the name and geometry to it. setClientColor on an arbitrary widget sets its background while Base and Button still equal the application palette's. Label text such as "<b>x</b>" still shows literally.